A pooled job only joins a lane if it names the lane when it is submitted. Some work, such as a call whose account is known only after it is admitted, learns its lane while it runs. It should still respect that lane's limits and its wait aside. Today that costs a second trip through the pool.

Today `submit` does its lane bookkeeping inline under the mutex. Below `per_lane` it bumps `active` and queues the item. Otherwise it parks the item in the lane's `waiting`, bounded by `lane_waiting` and `waiting_in_lanes_`, or refuses it, erasing an empty lane entry and counting `refused_`. A running job has no way to enter a lane. So the connection admits in one pool trip and then, for database routes with a lane, goes back for a second. I will pull that bookkeeping into a private `lane_turn`, called under the mutex, that returns now, later or refused. `submit` will use it after its stopping and queue-length check. A public `take_turn` will let a running job use it too.

Resubmitting the rest of the work would need room in the queue and would lose its deadline. So a "later" rest waits aside with the current job's deadline, falling back to a fresh one when `current_deadline` gives none. A "now" caller runs the rest inline and must release its place with `leave_lane`, which calls `finished`. The test should pin down the three outcomes with one place per lane and one aside. It should also check that the aside job runs in time and after the first job leaves the lane.